Startup is slower than it needs to be. The program cleans leftovers of interrupted backups and restores and checks Data/Data.mdb before it builds the main window, so the user waits through both in turn. The check should overlap with building the window and still finish before the window appears. Every write must stay held until the check passes.

Today StartupCheck::run() does it all in one blocking call. It cleans leftovers of interrupted backups and restores, checks the twelve tables and their columns, then runs PRAGMA quick_check. A small file is checked at once. A large file's page check runs in the background while the first window shows. All of this happens before the main window is even built, so its construction waits on the cleanup and table check. I keep run() as it is for callers that want one call, and add a two-half form. begin() starts the cleanup and the local check on a worker thread. finish() waits for that work and then answers any failure on the calling thread, because the restore-or-quit message is UI and cannot be shown from the worker. A shared server is checked in finish() and not on the worker. I'd guess that is to keep the network connection on the main thread, but I still need to confirm why.

The main startup code has to call begin() before it builds the window and finish() before it shows it, and quit when finish() returns false. pending() must still hand back the large-file page check. Tests should pin down a few things. finish() returns the same answer run() would for good, failed and restored files. A failure message appears only from finish(). No write goes ahead before finish() has passed. Calling finish() twice, or without begin(), also needs defined behaviour.